The calculation window still has three faults. First, when the distance network does not cover a typed date, the message tells the user to check whether the program is already running, although no running copy can cause this. Second, pressing Escape to undo a refused out-of-range value should bring back the position's own input, so its results should count as current again. Third, changing the date while several rows are selected, which leaves the kind box blank, must not change their kinds. Each position should get the same kind, currency and amounts as a date change with no selection. A withdrawn kind such as E-1A should still become its replacement.

I start with the message for a date the network has no stations for. Today the text reads "Baza odległości taryfowych nie zawiera stacji na dzień 2006-03-01." followed by "Sprawdź czy program nie jest już uruchomiony." and then "Lista stacji WOT nie będzie dostępna." The middle sentence is advice for a locked database, and it is probably appended to every station-list read failure. Here the data is there and the date is simply outside it, so I want the box to keep the cause and the consequence and drop the hint. The other test files suggest the hint should depend on a real lock claim. I still need to look at how the Firebird texts and the lock-table claim decide when it applies. The test for this window only needs to pin down the exact text without the hint.

Next is undoing a refused value. The existing test types an out-of-range value, checks the refusal, presses Escape and checks that the text is no longer the typed one. It says nothing about the state label. If Escape restores the field but the window still says "Nieaktualne", the user is told to recalculate results that already match the input. After Escape I want "Aktualne". A fresh keystroke must still flip it to "Nieaktualne", and a second Escape must bring back "Aktualne" with the field equal to its value from before the edit. That round trip is what the test should hold. It has to activate the window and focus the editor first, or the keystrokes go nowhere.

The largest part is a date change over selected rows. Selecting several rows blanks the kind combo box, because the rows disagree. When the date is then taken with Return, I suspect the blank combo or the multi-row path pushes a kind, or its absence, onto every selected row. That loses each row's own kind, or charges the rows differently from a plain date change. I want the selection to be ignored for the kind: each row keeps its kind, or takes the replacement the new edition gives a withdrawn kind, exactly as with no row selected.

I do not want to special-case the blank combo in the date handler. The simpler rule is that a date change recomputes every position from its own stored kind, whatever the grid selection is. Then the selected and unselected runs share one path and cannot drift apart. The selection itself should survive the recalculation, and the combo should stay blank while it does.

Edge cases are the two ways of selecting, Shift-click from row 1 to row 3 and Ctrl+A, against a baseline where only row 2 is current and nothing is selected. Dates matter too. One case moves within one edition, from 2012-06-15 to 2012-09-01 with kinds 0, 9 and 11. The other crosses editions, from 2009 to 2020, where kind 7 (E-1A) must come out as 9 and kinds 0 and 11 stay. The server tests pin the same mapping from the client side, so the two should agree.

The test builds three positions of 40 t over a fixed 100 km route. It selects the rows, sets the new date and presses Return, then checks several things: the manager's current date, that the selected-row count is unchanged, and that the combo is still blank exactly when rows are selected. For each position it records kind, currency and the tariff and sale amounts. Every position must start with the expected kind, and every selection must produce the same list as the unselected run.